Saving a package deal can be refused, for example when the stay is already billed, and it still uses up a charge slip number. That leaves gaps in the slip sequence. Only a save that actually goes through should take a slip number.

Command2_Click takes its slip from core::GetNextChargeSlipNumber(true) as its very first step. That happens before the transaction and before core::refuseBilledStay runs. So when the stay is billed, or the save fails for some other reason, the counter has already moved on and a number is lost. The fix is to take the number inside the core::inTransaction block, after the refusal check. I read the counter through core::TakeChargeSlipCounter on the same connection and format it with core::ChargeSlipNumberText, passing the same true flag and the client name. If the save is refused, the transaction rolls back the counter along with the lines. The slip variable becomes a plain QString that the lambda assigns.

I still need to check that postChargeLine, and whatever reads slip after the block, only runs once the slip has been assigned. I also need to check that GetNextChargeSlipNumber has no side effects the inline form skips. A test should refuse a save on a billed stay and then check that the next successful save gets the number that would have come next, with no gap.